After a playback session ends and its decoder is torn down, the process's resident memory stays high, because the freed decoder buffers stay in the allocator's arenas. Once a player is destroyed, that memory should go back to the operating system. This matters for long-running processes that open many files.

The player class holds its fields, starting with `path` and the atomics `running` and friends. The decoder state (queues, codecs, input) is owned by members and freed by their destructors. The decoders free their picture pools and packets in bulk on teardown. glibc keeps those freed pages in its arenas and does not shrink them on its own, so RSS stays at its peak. I want to call `malloc_trim(0)` after all of that has been freed. Putting it in the class's own destructor body would be too early, because member destructors run after the body. So I use a small member object, declared first so that it is destroyed last, whose destructor does the trim. I make it non-copyable so it cannot be duplicated by accident. It needs `<malloc.h>`, which probably ties this file to glibc. That is worth checking if other platforms build it.

Other members must not be moved above it later. The comment says so. A test can't easily assert memory was returned. At most, I'd check that constructing and destroying a player repeatedly keeps RSS bounded on glibc, and that construction and destruction still behave normally.